When a meeting's run fails because a file cannot be written, the stored error reads only like "Is a directory (os error 21)". It does not say which file, so a user cannot tell what is in the way. It should name the path and say what kind of entry sits there.

Separately, after a recording stops, processing must go on from the record the program holds in memory. A meta.json that cannot be written, for example on a full disk, must not stop the run or put an older on-disk record into the meeting events.

The backend run test for failed file writes checks only that the final record's error contains "(os error". That matches the bare text the file layer gives today, as the files test expects "Is a directory (os error 21)" from write_file_atomic on a folder. I am changing the atomic write so it checks the target first: a FIFO, a folder or a device gets a message naming the path and its kind, and nothing is written. write_meta will pass that reason on to its caller. The run test should therefore expect the blocked path followed by " is a folder" in the final error. The other checks stay as they are: the stage, the number of summary requests, and the folder still being there.

The second concern is the record process_meeting works from. It probably rewrites meta.json as it moves through stages, and it may read the file back or give up when that write fails. In either case the events could carry a stale record, such as the one written when recording began, with no seconds and no warnings. The held Meta is the truth. A failed write should at most be reported somewhere; it should not change what the run emits or end the run. I would rather make the run always emit the held record than fall back to a re-read, because a re-read is exactly how the stale copy gets in.

The test writes a stale record first. It then hands process_meeting a held record with status "processing", 61 seconds and a disk-full warning. It swaps meta.json for a folder with something inside, so the file cannot be replaced. It should pin three things. The stage sequence is transcribing, then organizing the minutes, then done. Every "meeting" event carries 61 seconds, that one warning and the right id. The transcript is still written.